The rendered face of the RD710 logo editor skin looks off. The body is too dark and its gradient bands visibly. The brightness button shows a sun glyph that many fonts lack, so it often renders as a box. A large title banner crowds the area above the panes. A footer caption at the bottom adds clutter. Buttons can also pick up a stray fill from whatever brush was set before them. I want a lighter, flatter body with a thin highlight under the tool bar. The brightness label should always render. The bulky title and footer should go, replaced by a compact brand mark near the centre of the face.

Right now drawFace fills the whole face with a vertical QLinearGradient from kBodyTop to kBodyBottom, and both colours are quite dark. It then paints the tool bar shelf over the top 44 rows. It draws "\u263C" as the brightness label in a 10px font and a bold 15px "NORVA RD710  LOGO" title across y 50 to 70 in WenQuanYi Micro Hei. At the bottom it prints a 9px "128 × 64 · 1 bit · LGO" footer. The sun character depends on font coverage and probably falls back to tofu on some systems. The title duplicates information the output pane frame already carries ("LOGO 128 × 64"), and so does the footer.

I'll lighten both body constants. Instead of a gradient I'll fill the face flat with kBodyBottom and lay a 3px kBodyTop strip at y 45, just under the 44px shelf, so it reads as a bevel edge. A flat fill is also deterministic pixel-for-pixel, which matters if anything compares this image. Replacing the glyph with a plain "T" in a slightly wider rect (122,8,18,24) removes the font dependency. One option is to keep the title in a smaller font. Instead I'll drop it and put a bold 11px "RD710" in kAccent at (269,52,44,30). That sits directly above the rounded recess at (271,193), roughly centred between the panes. I need to check that it doesn't overlap skin::kInputPane or kOutputPane, whose rectangles are defined elsewhere.

In drawButtonBase the path is filled via fillPath, but drawPath then uses the painter's current brush. Any brush left over from an earlier call, such as the QColor(18,22,32) brush set for the recess, would be painted over the gradient. Setting Qt::NoBrush before drawPath keeps the outline stroke-only. kAccent no longer has a title to colour, but it is still used for the brand text, so the constant stays.

Hit-test regions and widget geometry defined with skin:: constants probably don't depend on the removed title or footer, but I'll check any code that assumed text at y 337. A test should render drawFace and check three things. A pixel in the body area, away from everything else, should equal kBodyBottom. A pixel at row 46 should equal kBodyTop. The image dimensions should still be kFaceWidth by kFaceHeight. A button test can pre-set a brush on the painter and confirm the button interior still shows the gradient.